On the point scenes ("Water Flow", "Fusion"), the buttons "ASL+GFB", "ASL+GFB control", "ASL+GFB truth" and "generate Img" only report that they are not built. "GFB_DBG" on a point scene runs nothing useful either. Users want these to run the sphere-based runs over a chosen range of states and to render their frames in the view window. Without that, the point-scene experiments cannot be run from the panel.

Today the panel wires the four combined buttons to OnNotBuilt. GfbDbg, on a dataset whose interval form is kNotAvailable, builds an empty IntervalRunScene and passes it to PointSceneRun, so nothing real happens. The point data is already loaded on the Scene: particleStates, particleDrawState, radius and triangleCount. The drivers exist too. What is missing is the glue in Scene. I will add one method per button and keep them all together in a new source file, following the header's rule that each Scene method only unpacks members and calls the subsystem library. The header's file list and a forward declaration of PointSceneExperiment have to change with it, and the dataset form is renamed to kPoints so GfbDbg can delegate to PointSceneGfb.

Two helpers keep the methods short. PointSceneReady checks for a point scene with at least two states and a draw state, and sizes drawFlags. If the scene is not ready, it prints a line naming the button. PointExperiment fills the run and a draw callback that clamps the state index, interpolates, copies the mask, redraws and saves the image. The range of states comes from the console. Non-numeric input should be dropped instead of leaving the stream failed. The image runs move the view camera and the draw flags frame by frame, so both must be restored afterwards. Tests should pin the not-ready message, handling of bad input, and that a scripted click writes what the same manual click writes.